Converting several files in turn works only because the queue sits between the window and the dialog. The window has to send its clicks, timer ticks and close requests to the queue, and the queue passes most of them on. The queue also takes over the dialog's run-ended callback and the convert-button enabling, patching them from outside. This makes the window depend on both objects and leaves the dialog's own behaviour incomplete. I want the dialog to own its queue and handle queued files itself, so that the window talks only to the dialog.

Today FileQueue is built around a CVexloDlg and replaces its entry points. Its OnBnClickedConvert, OnBnClickedBrowseDest, OnTimer and OnClose either act for the queue or call the dialog's method of the same name. Its constructor registers the several-files handler and the dialog's run-ended callback, and it then offers its own SetRunEndedCallback so others can still hear run ends. Its OnTimer runs the dialog's timer and then forces IDOK on after the watch tick when files are queued, because UpdateConvertButton looks at only one source and one destination. All of this works only if the window routes every event through the queue.

I am reversing the ownership. The dialog holds an m_queue and asks it first about two events: convert and the destination's "...". The queue answers true when it handled the event, and otherwise the dialog goes on as before. The queue still needs to press STOP and ask the close question during a run. If it called the public entry points it would loop back into itself, so I split the dialog's own behaviour out: ClickConvert for the button and CloseRun for the question. OnClose sends to the queue only while it is running. TIMER_QUEUE_NEXT becomes a case in the dialog's timer switch that calls OnNextTick. UpdateConvertButton also counts IsQueued, so the watch-tick patch goes away.

In Ended, the queue records the outcome before the dialog's own callback runs. Only after that callback does it schedule the next file, so the window hears of each file's end before the next one starts. The header needs a forward declaration of CVexloDlg to avoid an include cycle. The front end probably has to stop building the queue itself, and how Take now gets called still needs a look. Tests should cover these cases:
- A queue starts with an empty destination, and the button is enabled for it.
- STOP in the middle of a queue works, including the gap between two files.
- Closing the window works during a queue.
- The run-ended callback fires once per file, before the next file starts.